Several declarations, definitions and test lines in the drawing code are wrapped inconsistently. Some break long before the column limit the rest of the project uses, and others run well past it. The sources should match the project's formatter configuration, so that running the formatter produces no churn and future edits show only real changes.

In this file, CrossFade breaks its OR of the three gCrossFadeTable lookups after the first term, even though the first two terms fit on one line. The signature of BltCrossFadeRGB also wraps after top when right fits on the first line. The header declaring BltCrossFadeRGB and BltAlphaGradient has the same early wrap, and so do BltBrightnessRGB, BltDarkenRGB and BltChannelMask in the neighbouring files. Going the other way, some test lines with lambdas overrun the limit. A few trailing comments are not aligned in a column, some with too little padding and some with too much. All of this looks like hand-wrapping from a narrower limit rather than the formatter's output.

I'm reflowing rather than inventing a new wrapping rule. That means filling each line up to the limit and aligning the comment columns, and I'm touching no logic. Expressions, argument order and behaviour stay exactly the same. The only thing to verify is that everything still builds and the existing tests pass unchanged. A formatter check over these files should then report nothing.